Choosing several movie files in File > Add clips... freezes the window while each file is probed. If some of the files sit on a share that does not answer, the window can stand still for a long time, and clips that are already playing stop moving with it. Adding clips should leave the window responsive: the call returns at once, the good files join the table in the order chosen, and the refusals are still reported together in one message, as they are for a refused drop.

Today addClipFiles() takes each path in turn, as though it were dropped below the table's last row. While it runs it sets gatheredProblems_ so that refusals collect into a single message. Each file is probed on the window's thread. A share that does not answer therefore blocks the event loop once per file, and ten such files block it ten times in a row. The drop path already reports a stalled file with "did not answer". The trouble is that the dialog path makes the user wait for every probe in series.

My plan is to start every probe off the thread right away, one QFutureWatcher per file, each a child of the window so it dies with it. I keep a deque of ChosenClip entries (path, watcher, and a lastOfChoice flag) in the order chosen. A new addProbedClips() runs whenever a watcher finishes. It pops finished entries from the front only, so a fast file waits behind a slow one ahead of it and the order holds. It hands each probe to the orchestra's new acceptFile(), which takes a probe made elsewhere, and it gathers refusals in chosenProblems_. When it pops an entry marked lastOfChoice it shows those refusals as one message. I could just put the whole loop on one worker thread, but insertMusician must run on the window's thread, so probing in parallel and adding in order is the simpler split. The header needs forward declarations for QFutureWatcher and media::ProbeResult.

One edge case: a second choice made while the first is still pending has to queue behind it rather than interleave with it. The test chooses ten stalled share files with two good clips mixed in. It runs a 20 ms timer and requires the gap between beats to stay under a second while the good clips join at rows 3 and 4 in the order chosen.